Permutation-style callers that sum many arrangements in a single loop cannot get the one-way F statistic without handing each arrangement's values back to the class to be summed again. This duplicates work in hot loops. They need a way to get F from group sums they have already formed, with results identical to the value-based path.

Right now the class computes F only from raw values, through Of or OfValues. OfValues dispatches to ArrayPass at float or double precision, which fills the per-group sum_ and squares_ arrays and then finishes the statistic. A caller that computes several arrangements at once already holds the grand sum, each group's sum and sum of squares, and the flags saying whether each group is constant within and whether all the groups' first values are equal. I want it to pass these straight in. So I copy the sums and squares into sum_ and squares_ and call Finish with the grand sum and the two flags. That reuses the same finishing code rather than duplicating the F formula, and figures_ updates the same way, so Last still reports the figures of this arrangement.

Bit-identical results hold only if the caller adds values in the same order as Of. I document that as the caller's contract and do not check it. The spans are assumed to match the group count, since std::copy does no bounds checking. A test should sum an arrangement externally in Of's order, then compare FromSums against Of exactly. It should also cover a group whose values are all equal and the case where every first value is equal.